The causal masking in the DSA indexer scoring and top-k selection assumes that each pooled key row stands for exactly one position and that the query rows sit at the end of the key sequence. That holds for uncompressed caches, but not when each pooled row covers several positions, or when the queries start at some other position. In those cases rows see the wrong set of pooled keys. Both ops should take the query start position and the compression ratio, and apply the same visibility rule the decode path uses. Top-k places a row leaves unused should hold a defined value. Existing callers must behave as before.

Today `dsa_indexer_scores` takes `causal_q_offset`, where -1 means N - M, but it has no notion of how many positions one pooled row covers. `dsa_topk_indices` with `causal_valid_prefix` clamps row r to its first K - L + (r mod L) + 1 columns. When that prefix fits in topk, it emits 0, 1, … and leaves the later output places unwritten. Both rules are correct only when pooled rows and positions line up one to one. The decode primitive already carries a `q_offset` and a `ratio`. So the multi-row scoring and the top-k are the two places where a compressed cache gets the wrong visible set.

I want one rule in both ops. Query row m sits at position offset + m, and it sees pooled rows n < (position + 1) / compress_ratio. For scores, -1 still means N - M. For top-k, -1 means K - L. With compress_ratio 1 and offset -1, this reduces to n ≤ K - L + m, which is the old prefix. So I can default both new parameters and leave existing call sites unchanged. I am adding the parameters before `StreamOrDevice` rather than putting them after it. A caller that passes a stream positionally will then probably fail to compile instead of quietly binding to an int. Any Python or other bindings still need a look. I resolve -1 to an absolute value on the host side in top-k (K - L), so the kernel only ever sees a real position. The scores kernel gets `compress_ratio` as a new buffer 9 next to the existing offset in buffer 8.

I considered deriving the ratio from N versus the query length, but prefill with a partly filled cache makes that ambiguous. An explicit argument matches the decode primitive. For the unused top-k places I fill with 0xFFFFFFFF, a row number no pooled cache reaches. Leaving them unwritten means consumers read whatever was in the buffer. Whether the sparse attention side already skips such indices still needs checking.

Edge cases come next. An early row can have position + 1 < compress_ratio, which leaves zero visible columns. It must emit only the sentinel and not touch column 0. A large offset can make (position + 1) / ratio exceed K, so the kernel has to clamp to K. Inputs with q_offset below -1 or a ratio below 1 are refused up front with clear messages. The top-k kernel now reads two more buffers. Its pipeline may then allow fewer than 1024 threads, so I dispatch with `zq_fit_threadgroup(kernel, kThreads)`. The host reference must accept any whole number of SIMD groups up to 1024 instead of insisting on exactly 1024.

Several other pieces have to change with this. Both primitives store the new fields and expose getters. `is_equivalent` has to compare them, or graph simplification could merge two top-k ops that differ only in offset. `on_stream` has to copy them when it rebuilds a primitive for another stream. The comments on both functions and in the host kernel header should state the rule, the -1 meaning, the new buffer slots, and the sentinel.

Tests should check several things. With defaults, results must match the old behaviour bit for bit. With ratio 4 and an explicit offset, per-row visible counts must match a reference that computes (position + 1) / ratio. A row with zero visible columns must come out all 0xFFFFFFFF. A row whose visible count is just under topk must emit the ascending run and then sentinels. The reduced threadgroup must give the same output as 1024 threads. Invalid offset and ratio must be refused. Finally, `is_equivalent` must tell apart primitives that differ only in offset or ratio.